Settings panels placed inside tab or dialog pages can grow taller or wider than the page. When that happens, controls get clipped or squeezed and users cannot reach them. Panels should sit in pages so the whole panel stays reachable by scrolling when it does not fit, without adding extra borders or margins.

This helpers file already holds small Qt utilities such as OnExit, which watches focus changes to detect when focus leaves a control. There is no shared way to put a panel widget into a page. Each caller probably reparents the panel or adds it to a layout directly, so an oversized panel has nowhere to overflow. I'm adding one helper that takes the panel and the page. It reuses the page's existing layout or creates a QVBoxLayout if the page has none, and zeroes the layout margins. It then wraps the panel in a QScrollArea with setWidgetResizable(true), so the panel fills the page when there is room and scrolls when there isn't. The scroll area gets NoFrame so it adds no visible border.

Reusing an existing layout matters. Setting a second layout on a page that already has one would not take effect. One catch is that the page's margins get zeroed even if someone set them on purpose. The call sites that embed panels still need checking and switching to this helper. A test should check that an embedded panel ends up inside a scroll area on the page, for pages both with and without a layout.